The form and control classes still expose a mix of PascalCase members such as DefaultInstance, Show, Caption, Move, Form_Load, Text and the dialog fields Filter and FileName. These sit awkwardly beside the project's otherwise camelCase Qt-style API. I want one consistent lower-camel naming across forms, controls and dialogs, with callers and tests updated and no change in behaviour. The point is that the code reads uniformly and names are easier to guess.

In MainWindow::edit and onDiaryClicked, the code reaches the diary through DiaryEditor::DefaultInstance() and calls ConfirmUnsavedEdits and Show. It reads panel captions through Caption(), and hides the other windows through HagalazWindow::DefaultInstance() and SoweloWindow::DefaultInstance(). All of these are simply the PascalCase spellings. The logic is fine: edit writes a blank page, builds the body from language, date, time and the two captions, then writes it. The click handler bails out if the user declines to drop unsaved edits. So here I only switch to the lower-camel names: instance(), confirmUnsavedEdits(), show(), caption(). While I'm at it I rejoin the writePage call onto one line, since it now fits. The order of calls and the early return stay exactly as they are.

This is a rename across the whole codebase, so it can't be done one file at a time without breaking the build. The declarations and definitions change along with every caller. That covers DiaryEditor (instance, the load/unload/mouse-move handlers, moveTwips, setZOrder), MainWindow, the story windows, CommonDialog fields, TextBox accessors, and the geometry getters that become leftTwips, widthTwips and so on. I keep the "Twips" suffix on geometry so it isn't confused with Qt's pixel-based move and width. Tests need the same renames. The existing editor test already checks position, size, caption and flags. If it passes unchanged apart from the names, that pins down that nothing behavioural moved.